When a batch move of a billed procedure is refused because the save fails, the procedure being edited should keep the batch state that is still stored: its batch, batch key and order within the batch. Otherwise the card goes on editing with wrong batch values. Tests should check this.

The test for a refused save currently goes through a small `move` helper. That helper hides the `ProcedureEntry` it passes to `BatchMoves::move`, so the test can only see the result: `done` is false, the refusal focuses `EdVykPocet`, and no journal row is written. What it cannot see is what happens to the entry the card is still editing. A refused save must not leave that entry half-moved. The card keeps working with it, so the entry should still carry the stored batch `202602`, batch key 7 and order 1. If `BatchMoves::move` changes `e.row` before the save is refused, the card would show, and later save, batch values that were never persisted.

So in this test I build the entry myself with `editEntry(billed)` and call `BatchMoves::move` directly. The arguments are the same ones the helper probably passes: adult patient, adultReferral, code "02", kToday at 10:30, and a question callback that always says yes. Then I check `davka`, `pkDavky` and `porD` on the entry after the refusal. If `BatchMoves::move` edits the row in place before saving, it probably needs to work on a copy, or restore the row on failure, so that this test passes. That code still needs a look. The journal and loadProcedure checks stay as they are.